Today, exporting a printout to PDF returns a string that means either "cancelled" or "succeeded" when empty, or an error text otherwise. Callers cannot tell a cancelled file dialog from a written file. Export should report cancel and success as distinct results, and a write failure should surface as an error that callers catch, not as a string to inspect.

Today DialogPrintouts::ExportPdf asks AskPdfFileName for a file. If the name comes back empty, it returns an empty QString. Otherwise it returns whatever the free ori9::ExportPdf gives, which is WritePdf's error text converted to a QString. An empty string therefore covers both a cancelled dialog and a successful write, and the error travels as text. I want the return value to say Cancelled or Done, and I want write failures to throw IoError. The ExportPdf comment in the header will state that the function throws IoError. I am not encoding the error in the outcome, because Outcome only needs to answer whether the user went through with it.

AskPdfFileName becomes std::optional<QString>, because Qt's empty name on cancel is the sentinel that caused the confusion. The .pdf suffix is appended only when a name exists. The Printouts interface, LetterheadFirstPrintouts, the recording test double and every caller change with this. The callers include RunPrintout, DailyWindow, the printout buttons and the number screening window, and each one catches IoError and shows error.what(). Tests should pin down three cases: cancel returns Cancelled without writing, success returns Done, and a write failure reaches the message service.